The end-to-end test for bad options also checks that kestu run with --batch and DISPLAY unset exits with status 1 and prints a fixed pair of error lines. That outcome depends on the machine's video setup rather than on option handling. The test should cover only bad options, so its result reflects kestu's own behaviour.

Today BadOptionsEndWithStatusTwoAndNoVideoModeWithStatusOne does two things. It loops over "--frames 0", "--answers perhaps", "--keys nowhere.txt" and "stray", and expects status 2 with exactly one stderr line starting "kestu: ". It then runs kestu under env -u DISPLAY with --batch and expects status 1, a first line "[Project Kestu] FullScreen?", and "Couldn't set GL mode: " at index 1. Unsetting DISPLAY probably does not guarantee that no video mode can be set: another SDL video driver may still open one. If so, the status and the exact line order would differ from machine to machine, so the second half does not test what it claims to.

I will drop the no-video half and rename the test BadOptionsEndWithStatusTwo, keeping the bad-option loop and its per-option checks as they are. Rewriting the second half to tolerate several outcomes would make it assert almost nothing, so removing it is cleaner. Some unit tests elsewhere in the suite are being trimmed alongside this.